The render tests still drive frames by setting the game's global state flags (levelOneStarted, introStarted, wireframe and others) and by calling renderFrame with a bare phase, time step and viewport. Each test also reads pixels back with its own copy of the glReadPixels boilerplate. Now that a frame's contents come from an explicit request, the frame-time test and its screenshot helper should describe the frame they want directly and read the screen through the shared read-back helper.

In the frame-time test, saveScreen binds the default framebuffer, selects GL_BACK, sets the pack alignment to 1 and calls glReadPixels itself. The same steps appear in the render-scale test's readImage. The shared read-back support now offers readColour, which takes a framebuffer, a rectangle and a format. I'll have saveScreen call it with framebuffer 0, the full width and height, and GL_RGB. I'll keep the note that the rows start at the bottom, because the copy loop into the FreeImage bitmap depends on that. The buffer choice, GL_BACK versus an attachment, goes away at the call site, so readColour probably picks it from the framebuffer. That is worth a glance.

The test body currently sets levelOneStarted and introStarted, which are globals that GameState owned and resetFlags cleared. The fixture now holds a FrameRequest member, frame, which defaults to the title frame. It also has showLevel(1), which turns on level one and hides the title notice, so the test calls that instead. renderFrame no longer takes a loose phase and time step plus viewport(). It takes a request built from framePhase and 0.016f, still alongside finishAndClock. The stepEnds timing keys stay as they are. The test should still run 3 frames normally and 41 when CLANKORA_MEASURE is set, and it should produce the same shadow, scene and glow medians.